Two problems in the document's file handling. First, when a file is misread, the user corrects it by picking another format in the format combo and pressing Reload. Reload ignores that pick and reads again with the format the file was loaded with. So the user has no way to fix the misread short of opening the file afresh.

Second, Save As on a CIF, or any file not rewritten in place, offers the file's own name. Writing there is refused. It should offer a name the user can actually write, such as Si_2x2x1_P1.cif.

Reload today just calls RequestLoad(ShownFile()), so it reads again with whatever format and CIF block were recorded at load time. The format combo only sets atom.input_format, and the document never learns of the user's choice. The loaded format wins because Reload has no other information. I'll have the combo tell the document, through a ChooseFormat setter, and keep the choice in a member that starts as NO_FORMAT, which means nothing chosen. RunLoad resets it at the start of every load attempt, whether or not the read succeeds, so a pick only counts if it was made after the last load. In Reload, if a choice exists, I override load.format and clear load.block, since a CIF block name has no meaning under another format. I prefer this to having Reload read atom.input_format directly. That value also reflects what a later Open asked for, and the existing test relies on Reload keeping the format read with "whatever a load asked since".

SuggestedPath currently returns path unchanged when no new supercell exists. For a file not rewritten in place, that is the very name Save refuses. I'll generalise NameWithRepeats into NameWithSuffix, which takes any suffix. I'll build the repeats part as before and then append "_P1" when model.SavesInPlace() is false, so the repeats come first. The extension handling stays as it was: a dot before the last slash, or a path with no dot, puts the suffix at the end. The header's declaration and comments need updating, and the header now includes fileformats.h for NO_FORMAT.

Tests should check three things. After a misread and a reload, a ChooseFormat(PDB) followed by Reload reports "Can't read water.xyz as PDB" and leaves the path as it was. A CIF offers blocks_P1.cif. A CIF made into a supercell gets the repeats before "_P1".